When a unit's relay table carries an item numbered outside its table, such as a relay numbered 13 where only 1 to 12 are allowed, the program lists it with the other out-of-range values and then refuses every Send until it is corrected. No window can change an item's number, so the user can never clear it and can never send.

Values that no window can change should be named separately at retrieve and at file open, kept, and written back on a Send exactly as they came. Only values a window can actually correct should block a Send.

Today the range check treats an item's number like any other field. In the test for the field ranges, the relay standing in the unit's string at record D field 35 with number 13 shows up in one block of named values. That block appears in the retrieve message and the file-open message. It also appears in the "No configuration data was sent" message, which tells the user to correct the values and send again. The test builds that block with a lambda that takes the relay's field index, and it passes 35 every time.

The cause is that the Send refusal does not ask whether any window can correct the value it complains about. Alarm 1's source of 31, alarm 2's setpoint of 9999.9, alarm 4's operate relay 13, relay 1's connected equipment 63 and retransmit 1's source 15 can all be fixed in their windows. An item's number cannot, so listing it in the refusal leaves the Send held for good. The item itself is already kept: the test checks that cfg.asCame.unplacedItems holds the single entry {D, 35, {13, 977, 0}} after the file reopens.

I could make the number editable in the relay window, or drop the stray item on retrieve. Neither fits. No window is built to renumber items, and dropping the item would quietly lose what the unit holds. The smaller fix is to sort out-of-range values by whether a window can change them. The ones a window can change keep holding the Send. The others are named in a second part of the message, after the kept notice: "It also holds values outside what their windows accept that no window changes:". That part lists the relay-number line and ends with "They are kept, and a Send writes them as they came." The Send refusal then lists only the correctable values. In this test it still refuses, because the alarm, relay-equipment and retransmit values remain, but the relay-number line drops out of the refusal.

There are edge cases. The same reasoning covers a second item carrying one number while no item carries the number it left, such as alarm 7 numbered 6. The round-trip cases need entries for that, and the check that the number is named needs to accept them. Hidden module inputs need care: their values hold no Send while the input is disabled. Once the user enables the input by mouse in the option window, a window can change those values, so from then on they must hold the Send. That means the sorting has to be decided at the moment of the Send, not fixed at retrieve. Probably the same split applies to H-record fields no window shows.

In this test the block of named values becomes a plain string with no field argument, and the relay-number line moves into its own trailing string. That trailing string is appended after kKept in both the retrieve and file-open messages, and it is left out of the Send refusal. The comment should say that no window changes an item's number, so it holds no Send.

The tests should pin down the exact text of both message parts for the retrieve and the open. They should check that the refusal no longer names the relay number, and that unplacedItems still carries the stray relay unchanged. A separate round-trip test, run over the outside-table and number-twice cases, should show that the Send goes through and that every record reaches the unit exactly as the unit served it.